Saving a note returns nothing (null), so after each save the page has to re-list every note to refresh its card. For a large vault that list is huge, and every record carries the whole body text. Saving should instead reply with the saved note's own record, exactly as the list now shows it. List records should carry only what a card's excerpt and word count need, not the full body.

Right now save_note writes the file, reindexes it and returns a plain Status, so the command replies "null". The test pins that down. List records from note_records_json hold the full body_text. That is what makes open_vault and list_notes tens of megabytes for a big vault, and it is also why refreshing the page after a save is costly. I'll make save_note return the note's record by reading its row back from the index after index_note. Building the record from the parsed note directly would be the other choice, but then it could drift from what list_notes gives, for example in the id. The page record replaces body_text with body_start and words.

In the save test I'll drop the null expectation. The indexed row's field becomes body_start. The reply should equal that row, and its text should be the prefix of list_notes just after the opening bracket. That proves the saved note is the newest and that field order and escaping match the list byte for byte.